The printed invoice has three layout problems. Where a right-aligned column such as "NF Embarque" sits next to a left-aligned one such as "Origem", the two texts run together and read as a single value. The two weight columns are tight enough that large formatted weights risk being cut off. On a cancelled invoice, the big red "Cancelado" mark is partly hidden behind the logo. The columns should stay clearly apart, the weights should fit, and the full cancellation mark should show across the page header. The overall page width must not change.

Today every column's heading and value boxes are built in two separate loops, one in montaCabecalhoFatura and one in montaDetalhe. Each loop keeps a running x, and a right-aligned column loses kRecuo, 0.8, from its width. That gap is all that separates a right-aligned column from the column that follows it. A left-aligned column starts exactly at the border of its box. So when it follows a right-aligned column, as Origem follows NotaEmbarcada, the end of one value sits only kRecuo from the start of the next. At 5 and 6 point type, 0.8 is also too little for the eye to register as a break.

I'll pull the box computation into one helper that both the heading and the detail loops call. Positions then come from the same place and cannot drift apart. The helper sums the widths of the earlier columns for x. It trims kRecuo from the right when the column is right-aligned. It also trims kRecuo from the left when the column is not right-aligned and the previous one is right-aligned. I'm keeping the trimming inside the boxes rather than shifting the grid, so the column borders, the header rule and the total width stay put. Adding a separate spacer would mean widening the report or squeezing every column. I'm also raising kRecuo to 1.5, so the gap reads as a gap on both sides.

A wider gap eats into the right-aligned boxes. The weight columns, formatted with kPeso, are the ones likely to overflow. I'll widen PesoOrigem and PesoDestino from 14.5 to 15.5 each. To pay for that, Origem and Destino shrink from 19 to 18. The total is unchanged, and the two text columns are the ones that can best afford to lose a unit, since they hold names and the values are left-aligned.

The footer sums in montaRodapeFatura already use inicioColuna with larguraColuna minus kRecuo. They pick up the new value automatically and keep their right edges lined up with the right-aligned detail values above them. That only holds because right-aligned columns never get a left trim, and the trim never changes where the right edge falls. inicioColuna is still the plain column border, which is fine for right-aligned sums. Centred columns such as CTe are never trimmed on the right, and are trimmed on the left only when they follow a right-aligned column. The first column never gets a leading trim because there is nothing to its left.

The "Cancelado" label is currently added first in the page header, with a comment claiming that keeps the header legible. But elements are painted in the order they are added, so the logo frame and image drawn afterwards cover the middle of the word. The legibility really comes from the translucent colour, QColor(200, 0, 0, 110). I'll move the label to after the header rule, so it paints over everything, and rewrite the comment to give the real reasons. The BeforePrint toggle finds it by name, so moving it should not affect that, though I'll check that nothing relies on it being the first element. While here I'm rewrapping a few long initialisers. That is formatting only.

A test should check the geometry directly. The widths of the columns must still add up to the same total. Every right-aligned heading and detail box must end kRecuo before its border. The Origem heading and detail boxes must start kRecuo after the NotaEmbarcada border. Headings and details must share the same x and width. The footer sums must stay right-aligned with their columns. For the header, ppCancelado must come after ppLogo in the page header. A render of a cancelled invoice could also confirm that the red shows over the logo area. A large weight rendered in PesoDestino should fit without being elided.